A turned or tilted picture of our payload is proven only when zxing-cpp happens to locate the symbol. When zbar alone locates it, the reader cannot prove it, so an honest picture is left unproven. Also, zbar sometimes reports an empty Code 128 inside a blurred QR symbol, and that stray find currently counts as a foreign code and turns an honest picture into a mismatch. Pictures that zbar alone locates should be proven too, and a symbol with no content should be ignored, because it shows a phone nothing.

Today JudgeReadings picks the symbol to prove with SymbolToProve(grid, zxing). That means the upright grid, else what zxing-cpp located, and nothing from zbar. Only the zxing child samples a located symbol, and zbar's reading never carries one. OnlyPayload asks that every symbol a decoder found be the plain-QR payload, so a stray empty Code 128 from zbar counts as foreign. The drawn-module check only asks that each drawn reading be non-empty.

I am making both decoders report where they found a QR symbol and sampling both the same way. SymbolToProve then falls back to zbar's located symbol after zxing's, and Read passes both parsed readings to it. OnlyPayload will accept symbols whose bytes are empty. Since an empty find could then satisfy the drawn check, that check must now require the actual payload in both drawn readings, not just any symbol. I keep the grid first and zxing before zbar so that existing verdicts don't move.

The judge tests need three pins. A "turned" row where only zbar located the symbol must be Proven. A stray empty CODE-128 pushed into zbar's symbols must still be Proven. The hostile-answer test must compare matrices using the three-argument SymbolToProve. Elsewhere, the scan test should assert that zbar's located matrix matches. The picture-check expectation for finder patterns beside the payload probably becomes Mismatch, and its finished check has to be loosened for Mismatch rows.